The WAV output has three problems on the fixed-step clock. First, its length drifts from the frames actually presented. Its sample count comes from the millisecond clock, so rounding adds or drops samples over a run. Second, a program that quits without closing the music library, for example because a quit message skips shutdown, leaves a truncated WAV file whose header sizes are never written. Third, calling stop-background-play after the library has already been closed by an earlier failure reports an error, even though nothing is playing.

The file should match the presented frames plus any waits, be complete on any normal exit, and let that shutdown stop succeed.

Today CatchUpWav and ReleaseAll pass plat_Milliseconds() to WavPump and WavClose. Those turn it into owed frames as ms × 44100 / 1000. On the fixed-step clock the milliseconds are already rounded per frame. At 60 fps, 367 frames read as 6116 ms, which gives a different count from 367 × 44100 / 60. So the WAV length no longer follows the frames the program really showed. I'll give the WAV module a frame-based clock, WavClockFrames. When fixedFps is set, it computes presented frames × 44100 / fps, then adds any milliseconds beyond those frames, which are the waits that jump the clock. Without fixedFps it falls back to ms × 44100 / 1000. WavPump and WavClose will take that owed count directly as a uint64_t. That avoids converting back and forth, which would reintroduce the same rounding.

For the truncated file, I'll register a std::atexit handler the first time MIDASinit opens a WAV. It's guarded by a static flag so it is registered only once across re-inits. The handler returns early if WavIsOpen is false, so a normal close is not repeated. Otherwise it clears the frame hook first and then closes up to the current clock reading.

MIDASstopBackgroundPlay currently calls RequireInitialised and returns 0 when that fails. I'll make it return 1 when the library isn't started or isn't initialised, because there is nothing to stop. The existing test that expected 0 flips to expecting true. Tests should pin the exact 60 fps count, and a 24 fps run with a 5-second wait that ends in std::exit without closing. Its length should be the 37 frames' share plus 5 × 44100, with silence before the music starts.